The gatekeeper client does not own its own mapping from admission and registration rejects to call end reasons. It borrows the call area's shared tables, so the gatekeeper code depends on that area and a reader cannot see the mapping where it is used. The mapping should live with the gatekeeper and be documented there. An ARJ of exceedsCallCapacity should end the call as remote busy, not as congestion, because the destination is at its call limit. All other ARJ and RRJ results, including no answer, should stay as they are today.

Right now AdmissionRejectToEndReason and RegistrationRejectToEndReason are thin wrappers. The first passes the ARJ reason to H323CallEndReasonFromAdmissionReject. The second ORs RegistrationRejectReasonMask into the RRJ index masked with 0x7fff and passes the result to H323CallEndReasonFromRegistrationFailure. Both functions come from the call area's end_reasons header. The header comment for these statics lists the table as that area defines it, and it groups exceedsCallCapacity with resourceUnavailable under EndedByRemoteCongestion. That grouping is the behaviour I want to change. A gatekeeper saying the destination has no more call capacity is closer to busy than to network congestion.

I could edit the shared table. But it also covers every other way a call ends, so changing one row there may affect callers outside the gatekeeper. I would still need to check whether other code uses that ARJ entry. A self-contained switch in the gatekeeper is simpler to read. It also lets me drop the end_reasons include and the mask encoding, which only existed to multiplex RRJ codes into the shared failure table.

The ARJ switch maps four cases to EndedByNoUser: calledPartyNotRegistered, unallocatedNumber, incompleteAddress and aliasesInconsistent. requestDenied goes to EndedByNoBandwidth. invalidPermission and the three security reasons go to EndedBySecurityDenial. exceedsCallCapacity goes to EndedByRemoteBusy and resourceUnavailable to EndedByRemoteCongestion. noRouteToDestination and routeCallToSCN go to EndedByUnreachable. Everything else, including UINT_MAX for no answer, falls to EndedByGatekeeper through the default. The RRJ switch sends only securityDenial and securityError to EndedBySecurityDenial, and everything else to EndedByGatekeeper.

One subtle point concerns the old `& 0x7fff`. With a plain switch, an out-of-range RRJ value goes to the default instead of being folded. That seems right, since any unknown reason should read as a gatekeeper refusal. UINT_MAX needs no special case because it cannot match any CHOICE index. I also need to rewrite the header comment. It should point readers to the tables in gkclient.cpp rather than restate a table that could drift from the code. I should also check whether the call area's admission-reject and registration-failure helpers still have other users, or whether they become dead.

A test should cover every ARJ case named in the switch, plus a few reasons that fall through to the default, such as callerNotRegistered, routeCallToGatekeeper and undefinedReason. It should also cover UINT_MAX and assert EndedByGatekeeper for all of those. It must pin exceedsCallCapacity to EndedByRemoteBusy while resourceUnavailable stays at EndedByRemoteCongestion. For RRJ it should check that the two security reasons give EndedBySecurityDenial, and that some other reason and a large out-of-range value both give EndedByGatekeeper.